When the recall view's system size is raised but its channels have not been rebuilt yet, choosing, refreshing or bank-viewing a channel beyond the built ones must stay within the channels that exist. It must show nothing there rather than reach past them. Once the owner refreshes, the new channels should appear normally.

The view keeps one set of objects per built channel, but setSystemSize only records the new count. Code that takes its bounds from the system size is probably open to indexing past `objects`. That code is likely in setTargetChannel, the layout in resized, refreshChannelFromDataModel and the bank layout. With 16 channels built and a size of 40, a target of 30 has no objects behind it. I want every one of those paths bounded by the number of channels actually built. I don't want to clamp `targetChannel` down, because the caller's choice of 30 should survive, so that refresh() can show it once it builds the missing channels. Rebuilding eagerly inside setSystemSize is also wrong, because the owner's refresh already does that.

The test should pin down several things in the gap between the new size and the refresh. Drawing and resizing still leave 16 objects. The target is kept at 30. Nothing is visible in either strip or bank mode, and refreshing channel 30 from the data model is harmless. After refresh() there should be 40 channels, with a full bank of eight strips visible, 8 × 43 objects.